When a student types an angle in an input box, the program only accepts it with a decimal point. This happens for the drawing angle of a new force on the particle and for the axes rotation angle. A Spanish-habit value like "22,5" is refused as "no numérico", and so is the exponent form "1e1". Both should be read as the number they are. The rotation button caption and the angle tooltip should show the number in the program's own form, such as "12.5", because the caption is read back as the angle. Text with blanks around the number stays refused.

Today both prompts follow the same steps in this panel. AddParticleForce and cmdRotangle_Click take the InputBox answer, gate it with num::IsNumber, and convert it with rt::TextToNumber. The rotation handler also checks the -90 to 90 range. It then writes the raw answer into the cmdRotangle caption ("Q = " + answer + "°") and into the lbltxtAngle tooltip. The lenient grammar behind IsNumber does not take a comma as a decimal separator, so "22,5" fails. Even if it passed, the caption would keep the comma, and whatever reads the caption back would probably misread it.

I don't want to loosen num::IsNumber itself. Other callers rely on a comma meaning a list separator, for example relational data that gets split into items. The new rt::ReadSingleNumber and rt::SingleNumberText describe exactly the case I need here: one field holding one number, with an optional sign, "." or "," as the separator, and an optional e/E exponent. SingleNumberText gives the normalized text ("2.5", "1E-3"). ReadSingleNumber gives the double.

SingleNumberText trims before parsing. To keep surrounding blanks refused, I add a small TypedAngle helper in the panel. It returns nullopt when the text differs from its trimmed form and otherwise defers to ReadSingleNumber. Both prompts use it. The rotation handler then builds the caption and tooltip from SingleNumberText(answer), with the raw answer as a fallback that a validated answer should never reach. The empty-answer early return and the range check stay as they are. One thing still needs a look: ReadSingleNumber raises Overflow for a value too large for a double. I should check whether these handlers, or something above them, catch that the way they caught TextToNumber errors before.

Tests should pin down several cases:
- "22,5" as a force angle gives DrawAngle 22.5, and "1e1" gives 10.
- " 30" and "30 " are refused with the existing "no es numérico" messages.
- "1,2,3", "abc" and a lone "," are refused.
- A rotation of "12,5" sets AxesRotation to 12.5 and the caption to "Q = 12.5°", with the tooltip ending in "12.5".
- "-90" and "90" are accepted, while "90,5" gets the out-of-range message.